The tests for the rate-band check are split into three small tests that repeat the same kind of setup. Two failing grids are checked on their own, outside the case table. The spin-hour test also repeats ordinary twelve-hour clock texts that are probably checked where the hour text itself is tested. I want the band check covered by one table of grids, each marked as passing or failing, with the exact fault message still checked in that same test. The spin-hour cases should be cut to the values that are special to it. Every behaviour pinned today must stay pinned, with less repetition to maintain.

Right now `BandsThatShareNoHourPass` runs a table of weekday grids and expects `RateTimesFault` to return an empty string for each. `OverlapNamesTheDayTypeWithAllSixHours` checks the full message for one overlapping weekday grid. It confirms that the hours text "8-17  16-23  23-8" appears. It then checks two more grids only for a non-empty result: the whole day next to a day band, and two night bands past midnight. `SaturdayAndSundayFailInOneMessageInDayOrder` builds a grid where Saturday and Sunday both fail and expects one message with their lines in day order.

The two grids that are only checked for being non-empty are really table rows. The only thing that separates them from the passing cases is the expected outcome. So I will add a `passes` flag to the case struct, fold those two grids into the table, and compare `RateTimesFault(c.hours).empty()` against the flag. The passing rows remain exact. An empty result is the only way to pass, so they check the same thing as the old `EXPECT_EQ(..., "")`. The failing rows remain checks that some fault is reported.

The exact-text checks, the single-weekday message and the Saturday-plus-Sunday message, cannot become table rows without adding a message column that most rows would leave empty. I will keep them as explicit assertions after the loop, in the same test, with a comment saying that the message names each failing day type with all six hours, in day order. I could keep three separate tests. The alternative is one test whose name states the whole rule: bands pass unless they share an hour, and a fault names the day types. I prefer the one test, because the rule reads as one statement. The `Line` helper and the `res::kRateTimes*Invalid` constants stay in use.

The edge cases in the table must survive unchanged:
- 0-0 bands are unused and never overlap.
- 24-24 is the whole day.
- 23-8 wraps past midnight.
- A band ending at 24 and one starting at 1 do not collide.
- 22-2 and 23-3 share hour 1.
- A whole-day band collides with a day band.

Each row keeps its name, which is streamed into the failure output so that a broken row is identifiable.

In `SpinHoursAndTheirTexts`, the cases for 1, 11, 13 and 23 only restate the plain twelve-hour texts ("1 AM", "1 PM" and so on). I will keep 0 (no text), 12 ("Noon") and 24 ("Mid"), and add a comment that the other hours use the twelve-hour clock's texts from `HourText`. Before I drop those rows, I still need to confirm that `HourText` has its own coverage for the AM/PM forms. If it does not, they belong there rather than here.

Nothing in production code changes. This is a consolidation pass, and the neighbouring test files get the same treatment: merged tests, and table rows in place of separate assertions. After the rewrite, the test must still fail if a passing grid ever reports a fault or a failing grid reports none. It must also fail if the message text, the six hours, or the Saturday-then-Sunday order drifts.